When the saved players' file from an earlier run has a player count that doesn't match its contents, start-up loses players it could have read. The count may be larger than the number of players stored, or negative. The players that are actually in the file should be loaded and kept, in their order, whatever the count says. A damaged count should not empty the player list on the next start.

Today `Profiles::load` reads the version and then gets the count through `read_list_count(in, count, 8)`. It reads players only if that call accepts the count. That helper probably checks the count against a bound tied to the bytes left, and it rejects negative values. So a count of 1000 or -1 skips the loop entirely and leaves `list_` empty, even though Ann and Bob sit intact in the stream. I'll read the count myself and take it as unsigned, so -1 becomes a very large number. Then I loop while `i < count && in.good()`, stopping at the first failed read and keeping what came before. I keep the existing quirk that a stored value of -2 is followed by the real count. Nothing is reserved from the count, so a huge value costs no allocation, and the remaining bytes are what limit the reading. A bounded check would be the obvious alternative, but it is exactly what throws the good data away. `Profile::read` gets a similar treatment for its property pairs, except that its count stays signed, so a negative count reads none; and I'll drop the `progress.h` include, which no longer seems needed.

The test should save two profiles through `Profiles`. It then patches the 4-byte count, which sits after the 21-byte stream header and the version (offset 25), after first asserting that the field holds 2. It should try 1000, -1 and 3, and check that `init` ends with exactly Ann then Bob each time. The three cases run together in one fresh process.